The database integration tests for the loggers carry more machinery than they need. Helper lambdas wrapped in std::function, a table of named outage steps with function pointers, a barrier that synchronises nothing, and the same "1,2,…,n" expected-string loop written out twice all make the tests slower to read. Each test has to be decoded before you can see what it checks. I want these tests restated more directly, with the same scenarios and the same assertions on stored rows and session counts, so a reader can follow each one top to bottom.

Right now `Destinations::Log` defines an `attempt` lambda taking a `std::function<void()>`. It runs each destination call (event, xaction, text) through it, catching `AutomationError` separately and tagging the failure with a hand-written name. That is the only use of `std::function`, and it is why the file includes the functional header. The tests always expect `Log` to return "", so all this per-destination isolation does is shape the failure message. I'll put the event, xaction and text calls in one try block and report `e.Source` with `e.Description`. The catch is that a failure in the event logger now skips the later destinations in that call. That is acceptable: any non-empty result already fails the test, and the error's own source probably names the failing component well enough. The error logger still reports through `error.lNumber`, so it stays outside the try. I'll also compute `std::to_string(n)` once as a tag instead of four times. With the lambda gone, the functional include goes too.

In the session-count test, the worker threads wait on `logged`, then `counted`, then `idleCounted`, doing nothing in between. The main thread counts sessions after `logged` and only then arrives at `counted`. Since the workers don't touch the database after `logged`, the `counted` barrier orders nothing. I'll drop it from both sides and keep `idleCounted`, which is what keeps the loggers alive until the idle count is taken. The sleep, the "0" expectation and the final row counts stay as they are.

The reconnect test builds a `Cut` struct with a name and a function pointer for two steps. A loop over the two names, with the restart done when `n == 1` and the idle-timeout setting done otherwise, says the same thing with less code. At the point of the check `n` is 1 on the first pass and 4 on the second, because `Log(++n)` runs before the check and three records are logged per pass. So the branch is correct. The comment about sessions picking up the setting with their next statement moves next to that branch. The three string_agg checks then become one loop over the queries, streaming the query text as context so a failure says which table is off.

The "1,…,n" string is built by hand here and "0,…,3·kPerPhase−1" in the spool test. I'll add one small free function taking the first and last number, with the last included, and use it in both places.

`LogPhase` has two lambdas and calls them in an order that depends on whether `process` is even. I'll replace that with an inner loop over two turns, logging the error when `(turn + process) % 2 == 0` and the transaction otherwise. For an even process that gives error then transaction, and for an odd one transaction then error, which matches the old order exactly. That matters because the spool test checks order per process. The error check turns into `failed += error.lNumber != n`, which still counts one per failed record.

No production code changes. What the tests must still pin down is unchanged: every record stored exactly once and in order across a restart and an idle-session timeout, at most one session per thread while logging and none once idle, and the spooled outage records reaching the tables once and in per-process order. I'll make sure each rewritten test still fails when a record is lost or duplicated, not just that it passes.